The bookmark dialogs still read and write a single global bookmark store. AskNewIE and AskModIE reach for it implicitly, and so does the code behind the main window's bookmark page. That makes the bookmark feature hard to test on its own. It also ties the dialogs to the main window's globals. The bookmark dialogs should work with whatever store the caller hands them, the same way the reminder dialogs now take their store. The bookmark dialog tests should then run against a store they own, with no reliance on hidden global state.

Today AskNewIE takes only the group index, the group name and an optional out-parameter for the saved group, and AskModIE only the bookmark id, and both work on a global IE object. AskModIE calls IE.LoadIE(id) and then copies TypeName, TypeID, IEUrl, IEName and ReMark from that global into the dialog's fields. The bookmark page's handlers live on TFormMain and call ShowGroupIE and AskNewIE the same implicit way. These tests call the dialogs with no store argument, so they depend on that global existing and being the one the page uses.

The cause is simply that the store is ambient. The reminder side has already moved to passing a TAlam into TFormAddAlam, TFormModAlam and ShowAddAlam. The bookmark side is being split out of TFormMain into a TBookmarkPage that receives a TIE& in its constructor, and the dialogs now take the store as their first parameter. I could keep a global and have the page point at it. But threading the reference through makes the dependency visible at every call site and matches what the alarm code does, so I'm going that way.

In this test file the change is small. The file needs its own TIE instance to hand in, since the global is no longer something to lean on. I'm putting it in an anonymous namespace at the top, with a comment saying it plays the role of the store a page or dialog would be handed. I'm giving it a separate anonymous namespace ahead of the existing helpers, the same shape used in the alarm test. Every AskNewIE call becomes AskNewIE(IE, …) and the AskModIE call becomes AskModIE(IE, "1"). The expected results stay as they are: titles, group text, the empty-URL refusal message, and the stored rows.

One thing to watch is that the helpers here, such as StoredRows and AddGroup, go straight to the database through DbExecSQL and the like, not through the store object. So a fresh TIE that isn't the application's should still see the same rows. Whatever state TIE caches between LoadIE and the dialog's save probably needs a look, to make sure nothing else still reaches for a different instance during btnOKClick or the base dialog's logic. TFormBaseIE now takes the store as well, so any other caller of these dialogs or of ShowGroupIE has to pass one. The compiler will point those out.

The tests should keep pinning down the observable behaviour, now with the store injected. AskModIE must load the row through the handed store and show "修改网址", the group text, the URL, the title and the multi-line remark. Saving must update the row through that store. AskNewIE must still refuse an empty URL with "网址不能为空！", keep the dialog open, trim the padded URL, and report the saved group index through the out-parameter.